The peach headline strip at the top of pages is built twice, in slightly different ways. The main form's tabs get a bold, word-wrapping label with a 4-pixel margin. The form-size page's "easy" and "extended" views use their own bold peach label with 6/3 contents margins and no word wrap. Their long instructions can therefore widen the window instead of wrapping, and the two kinds of page don't quite match.

I want one headline look used everywhere, with the peach colour defined once. Any future tweak should then land on every page at the same time.

Today the main form file keeps its own kPeach colour, a setBackground helper that fills a widget's Window palette role, and a makeHeadline that builds a bold, word-wrapped QLabel. That label has margin 4, a horizontal size policy of Ignored so long text wraps rather than widening the window, the "headline" object name, and the peach fill. The form-size page has a separate headline(text, parent) function. It repeats the colour as a literal QColor(240, 202, 166), sets bold and auto-fill, and uses contents margins of 6/3. It doesn't wrap and doesn't ignore its width hint, so two near-copies have drifted apart.

I'll move the headline builder, the background helper and the peach colour into a shared platform header and include it from both files. The helpers that stay in the main form file are specific to it. makeLeftPanel still paints its caption peach through setBackground, so the shared header has to provide setBackground and the colour constant as well as the label builder. The form-size page passes a parent, so the shared makeHeadline needs to accept an optional parent.

I'm taking the object name out of the shared builder and having makeTab set "headline" itself. That name probably exists so something on the main form can find or style the label, and I don't want to tag the form-size labels with it without checking what depends on it. That usage still needs a look before I'm sure.

The visible effect is on the form-size page. Its two long headlines take on the shared style and will probably wrap instead of stretching the page, with slightly different margins than before. Other pages may carry their own copy of this helper and are worth searching for.

A test should check several things. A headline from the shared builder should be bold, filled with the peach colour and word-wrapping. It should ignore its horizontal size hint. Tab headlines on the main form should still carry the "headline" object name.